The export option dialog reads its genre list from the diary store itself, so the dialog code depends on the store layer. Anything that shows the dialog, such as screenshot tools or tests, has to build a real store on disk. The host plug-in should provide the genre list instead.

Today FillGenreList takes PathDiaryMdb, opens a store::Connection, and runs kGenreListSql through a Recordset. LoadExportDialog calls it, so frmOption::Show always touches the store. The Qt screenshot program therefore creates a temp folder, builds a sample store and removes it afterward, all just to fill one combo box. I could inject a whole store interface, but the dialog needs only one thing: the genres other than the general one, each once, in order. A std::function member ListGenres on frmOption, set by the host next to PathDiaryMdb, is the smallest seam. FillGenreList then takes the dialog and appends whatever ListGenres returns after "[ALL]" and "一般". If ListGenres is empty, it appends nothing.

The header comments change so that "a store failure" becomes "a failure of ListGenres". That failure still passes to the caller, with IsOK already False. clsNubeloHandle sets ListGenres to plugin::ReadGenreList, which now holds the query. The handle test should check that ListGenres is set. The FillGenreList and load tests should wire ReadGenreList and still expect StoreFailure for a store that cannot be read. The screenshot program can pass a lambda with fixed genres.